When zoomed in, the drawing view only shows the canvas pixels enlarged, so lines look blocky. Users want a View menu choice to show the lines smooth and antialiased. It should be on by default. Turning it on or off must never touch the picture, the saved files, the panel or the Undo history.

Today createZoomItems builds the zoom entries, each calling a DrawingView member through a pointer, and wires onViewChange and onResize. The view can now retrace the trace log antialiased through SetSmoothLines, but nothing in the menu reaches it. I'm adding a checkable View item, SmoothLines1, checked by default to match the view's smooth_ default. Its click flips the check and passes the new state to pictureArea_. It isn't a zoom action, since it toggles state instead of calling a parameterless member, so it needs its own lambda rather than the function-pointer table.

Because Form::RestoreState replays checked states on Undo or a stopped command, the item must be marked outside history, or an Undo would quietly switch smoothing back. The item also goes into kViewItems. The batch test should toggle SmoothLines1 among the view actions and check that the BMP, the design file and the panel lines stay identical, leaving out the trailing zoom line, which belongs to the view.